A reader thread needs to fetch the raw data of an AVI index entry without moving the file position that the main thread's decoding relies on. The read must return the whole chunk or fail, and it must refuse entries outside the index, buffers that are too small, and files that are closed.

Today AVIVideoData reads frame data through ReadRawFrame, which goes through the shared mmio handle. That handle has a single position and a read buffer, so a background reader using it would disturb the main thread's decoding. The riff layer now has mmioReadAt, a positioned read that leaves the position and the buffer alone. I am building a small const reader on top of it that takes an entry number, a buffer and a capacity. It adds moviDataPosition to dwChunkOffset and reads dwChunkLength bytes. It returns 0 only when the full length arrives, and kErrRead (19) otherwise.

I limit entries to the smaller of frameCount and index.size(). I reject negative entries, a missing mmio (after EndRead), chunks larger than the capacity, and lengths above INT32_MAX, so the cast to LONG stays valid. The test in the reader suite uses the spec file from EmptyFramesShowThePictureBefore and checks several cases. An exact-capacity read of entry 9 must return 9's bytes. A capacity one byte short must fail. Entries 30 and -1 must fail. A read after EndRead must fail.